In a terminal without the kitty keyboard protocol, whether a key is held is guessed from auto-repeat timing. The guess uses fixed lingers that assume a 500 ms repeat delay and a repeat rate of 25 to 33 a second. So a quick tap reads as held for over half a second, and a desktop with other repeat settings gets holds that drop out or drag on. When the game runs under an X server that reports this keyboard, key holds should be exact. Otherwise the guessing should follow the real repeat rate. A server that turns out not to be this keyboard's must not be trusted.

Today the tracker has two modes. With `exact` set (kitty press, repeat and release events), `state.down` is the truth. Without it, `lingering` counts a key as held until no event for it has come for `kFirstRepeatLingerMs` (550) or, once `repeating` is set, `kRepeatLingerMs` (100). In `noteDown` a key is a new press exactly when it was not already held: then `pressed` and `unseen` are set and `repeating` is cleared. Otherwise, in linger mode, `repeating` is set. Both lingers are hard-coded constants.

That is the weakness. A tap keeps the key "held" for up to 550 ms. A desktop with a longer delay or slower repeats breaks the bridge between repeats. Nothing in the terminal stream can fix this. The X server does know which keys are down, though, and the new key-sources code can poll it at most once every 4 ms and tell whether the focus is ours. So the tracker gains `serverKnown`, `serverDown` and a per-key `seenUp`. When the server is known and kitty is off, `isKeyHeld` answers from `serverDown`. Lingers remain the fallback, and exact mode keeps priority.

Presses need care so none counts twice or is lost. With the server known, a terminal key event is a new press only if the last poll saw that key up (`seenUp`). A tap that lands between two polls still counts, and a repeat never does. `noteServerKeys` does the mirror image: a key the server shows down after having seen it up sets `pressed`. Both paths then clear `seenUp`, so whichever source shows the press first, it counts once. I also set `repeating` plainly as "held and not exact". This keeps the linger state correct in case the server is later dropped.

The risk is a server that is not this keyboard's, such as a stale WINDOWID or another machine's display. There every key would read up and holds would vanish. I could trust the focus answer alone, but a server can say "ours" and still be wrong. Its tell is the terminal repeating a key the server showed up, since real auto-repeat sends many of those while a tap between polls never gives three. So `serverMisses` counts such events in a row and resets on any other. At `kServerMissesToDoubt` (three) `serverKnown` goes false. `noteServerKeys` also refuses to turn it back on, so the lingers decide from then on.

The lingers themselves should follow the real repeat rate. They now come from `repeatLinger` and `firstRepeatLinger` on a `RepeatTiming` in the tracker. The key-sources code seeds it from the X repeat settings when it can read them. `noteKeyEvent` also feeds it each event, with whether the key was not already lingering, so the intervals are probably learned from what actually arrives. The fixed constants leave the header, and the array size becomes `kVirtualKeyCount` to match `KeySet`. Losing focus, by poll or by the terminal's focus report, calls `releaseAllKeys`, which clears `down` and `serverDown`. The session has to route focus events, poll before dispatching each batch, and ignore kitty flag replies when `TERMINAL_KEYS` forbids kitty.

Tests should cover several cases. A tap between polls is counted once, whether the poll or the terminal event comes first. A repeat with `seenUp` false does not set `pressed`. `isKeyHeld` follows `serverDown` while known and falls back to the lingers when not. Three consecutive misses disable the server for good, while a single miss followed by a genuine press resets the count. `releaseAllKeys` drops every hold. Exact mode ignores the server entirely.